The database index tests carry a lot of scaffolding for what they check. The file has its own result holder, a runner that catches failures, a reference helper, a field-by-field comparison function and a private builder for a ROM analysis. Other test files build the same kind of analysis in their own way. The edit-detection and two-databases tests are separate but set up nearly the same thing. I want these tests shorter and easier to read, using the shared test support for building analyses, with the same coverage: index against front-to-back reads, same-size edits, and keeping databases apart.

Today the random test runs every lookup through Fuehre_aus, which fills an Ausgang. That holds a failure flag, the failure number and the Namensergebnis. Referenz does the same for a full Lies_datenbank plus Finde_romname_in. Vergleiche then asserts the flags match and compares either the number or the three name fields. It works, but it takes five helpers to say one thing: the indexed lookup and the front-to-back read give the same answer. Bild_mit_namen is also a private copy of an analysis builder. The neighbouring database search tests have their own Bild with different defaults.

The simplest way to compare two outcomes that can each be a result or a failure is to turn each one into a single text. I plan a small template, Antwort. It runs the lookup and returns Neuer_name, Voller_name and Db_interner_name joined with "|", or "failure " plus fehler.zahl() if a Fehler is thrown. One EXPECT_EQ between the two texts then covers every case, and a mismatch prints both whole answers, which is easier to read than separate field failures. A result and a failure can never produce equal texts by accident, because no result text starts with "failure " followed by a number without the separators. The reference comment moves to the single call site, since Referenz goes away.

For the analysis I want the shared test::Analyse_fuer that the support code is gaining. The other test files are moving to it too. One difference needs care. Bild_mit_namen stored the name as given, while Analyse_fuer passes it through fixtures::Interner_name. For "QQ" that is exactly what the old tests did by hand, so those cases are unchanged. For the random keys from Zufallsdatenbank::schluessel() I still need to check that the padding either leaves them alone or pads them the same way the generated database writes them. Otherwise the test would quietly turn into a pure miss test. Either way the index and the reference still see the same analysis, so the comparison stays valid. The country code and extension defaults only change the text of Neuer_name, and that text is the same on both sides.

The two small tests, same-size edit and two databases, can become one scenario. I write a.dat with "Game A" and b.dat with "From B", then look up both. Next I rewrite a.dat in place with "Game C", which is the same length as "Game A", so only the content changes, not the size. The lookup must now see "Game C". Then I change the key to "QR" so the lookup finds nothing and Neuer_name is empty. After the last edit of a, b must still answer "From B". That final check is stronger than the old separate test, because it shows that edits and invalidation of one database leave the other's index alone. A small lambda for the full name keeps the assertions short.

The edge cases are the ones the random test already drives: edits, truncation, removal of the file, and lookups that fail with a number. Antwort keeps all of them, because the failure number is part of the compared text. The same-size rewrite right after a lookup is the case a size-only change check would miss, so it stays pinned down explicitly.

Nothing else in this file needs to change. Zufallsdatenbank and the loop structure stay as they are. What the tests must pin down remains the same: after any edit, the index answers exactly like a fresh front-to-back read, including failures; a same-size edit is seen at once; and two database paths never share cached answers.